When the lexicon text in the settings window contains byte order marks, saving reports the wrong number of refused lines. A text with a BOM before a comment and a line holding only a BOM, plus one good line and one bad line, shows several lines as wrong instead of one. The status after saving should count as refused only the lines the import actually reads as words.

saveLexicon works out the refused count as word_lines(folded) minus taken, because the engine reports only the lines it took. The local word_lines trims each line with utf8::trim and counts it unless it is empty or starts with '#'. A BOM probably survives that trim. So "\xEF\xBB\xBF# 词库" does not start with '#', and a line holding only a BOM is not empty. Both then count as word lines, while the import skips them. For the test text the count is off by two, and the status shows 3 wrong lines instead of 1.

I could teach this helper to strip BOMs. But then it becomes a second copy of the rule for what a word line is, and it would drift from the import's rule. Instead I move that rule into a shared lexicon_lines module. The import side probably uses it too, though that still needs a look. saveLexicon then only takes the size of the list of word lines it returns, and I drop the local function. The test saves that exact text and pins the status to "已保存 1 行，1 行有误", with the first bad line still named as line 4.